Building scan metadata checks its cache by comparing the whole current settings text on every block. That comparison costs more than filling in the cached document's numbers, so much of the cache's benefit is lost. The cache should recognise unchanged settings cheaply, and it must never mistake one settings text for another.

Today CMetaDataCache keeps a full copy of the current settings text in m_strSettings. Render compares the caller's text against that copy on every block. Store copies the text when it changes, and Clear releases it. CZYNHexlorLLD::BuildMetaData passes the text in each time. So every cache lookup compares a long wstring, which is probably the dominant cost now that rendering is just splicing numbers into stored text. I want the settings object itself to hand out a small number that names its current text. UpdateCurrentBody already replaces m_strCurrent and sets m_bHaveCurrent, so that is the place to assign a fresh value.

A per-object counter is not enough. Two scanner settings objects could reach the same count with different texts, and the cache would then serve stale metadata. So I will draw from one process-wide atomic counter, starting the revisions at 1 and reserving 0 for "no current form yet". That also lets Clear reset the cache to 0, and the header comment will say Render never receives 0. A hash would be cheaper to store than the text but could collide. A counter cannot collide. Render, Store and Clear switch to uint64_t, and the cache comments need updating. Tests should pin down three things: that every successful update gives a new, nonzero revision, that two settings objects never share a revision, and that the cache misses after the settings text is replaced.